Our unit tests use two different temporary-folder helpers. Some test files include "TempDir.h" and call free WriteText/ReadText functions. Others include "CoreTempDir.h" and call static CoreTempDir::Write/Read. Both do the same job: make a scratch folder, write a file, read it back.

Having two helpers makes tests harder to read and move, and the unqualified free helper names may clash with code under test. I want one helper that every test file uses, with the same names everywhere and in a namespace of their own. Test behaviour should not change.

Today this test file includes "TempDir.h" and uses TempDir together with the free functions WriteText and ReadText. It uses them to seed files and check content in FileStatus, MkdirTree, WriteFileAtomic and PathIsConfined. The LogSystem and DevicePrefs tests instead include "CoreTempDir.h". They hold a CoreTempDir member and call CoreTempDir::Read and CoreTempDir::Write, and DevicePrefs also takes ScopedEnv from that header. So there are two helpers for one job, with different verbs (Text versus plain Read/Write) and different shapes (free functions versus statics). A reader switching between test files has to relearn which one applies.

I plan to merge them into one TempDir header. Its helpers will live in a tvqtest namespace: TempDir, ReadFile, WriteFile and ScopedEnv. I considered keeping the static-member style, as in CoreTempDir::Read. It reads clumsily when the folder object is a member named dir, as in the LogSystem fixture, and most call sites already use free functions. I also considered keeping the names WriteText and ReadText. But the contents are byte strings: WriteFileAtomic is checked with a 300000-character string and with an empty one. "File" describes them better than "Text", and it matches the CoreTempDir verbs.

The namespace is the point of the cleanup, and it needs care. Each test file will add using-declarations for exactly the names it needs, placed after its includes. This file, the process-exec tests and the XML tests need ReadFile, TempDir and WriteFile. The DevicePrefs tests need ScopedEnv, TempDir and WriteFile. A small test file that only creates folders needs just TempDir. I prefer targeted using-declarations over a blanket using-directive, because the declarations show at the top of each file what it takes from the helper. A using-declaration of ReadFile or WriteFile at global scope can still clash with a global function of the same name in code under test. The project already has XML_ReadFile and WriteFileAtomic, whose names differ and are fine. I still need to check that nothing under test declares a plain global ReadFile or WriteFile.

At the call sites the swap is mechanical, and I want to keep it that way. Each WriteText becomes WriteFile and each ReadText becomes ReadFile, with the same arguments. Path arguments already come as `dir / "x"` or as `root + "/sub/f"` strings, so the helper must keep accepting a std::string path. In the exec tests, ReadFile is also pointed at /proc/<pid>/stat for a process that may already be gone. The merged ReadFile must therefore keep returning an empty or partial string for a missing file rather than throwing; the Dead helper relies on that.

Beyond this file, the other test files change in the same way. CoreTempDir.h should go away once nothing includes it, and the build's list of test sources or include paths may need a look for that. DevicePrefs relies on ScopedEnv setting and restoring ALLUSERSPROFILE and TVQ_SYSROOT, so that behaviour has to move over unchanged.

No new test is needed, because this is a refactor of test support only. The existing tests are the check. WriteFileAtomic must still round-trip the large and empty contents, keep file modes within 0640, and leave the old file and no temporary entries after failures. LogRotate must still find its backups byte for byte. The whole suite should compile without ambiguity errors and pass as before.